The number assignment used by the import writes each drawn text straight into the global program state and keeps no per-run record of it. That ties it to the rest of the program and makes it unfit for fast or off-thread use. The last drawn text should be readable from the assigner itself. The caller decides whether it goes into the program state. Repeated lookups should be cheaper, and callers should be able to make room for many numbers in advance.

Today `vergib` keeps drawing while the result is empty or `istVergeben` reports it in use, and on each draw it sets `zustand().Zufallstext`. Afterwards it calls `belege`. That makes the class depend on the program-state header. It also touches global state from whatever thread runs the import, and the import code around it is probably moving toward worker threads.

I plan to keep the drawn text in a member, expose it through a `zufallstext()` accessor, and stop writing `zustand()` here. A caller that needs `Zufallstext` has to copy it over, and those call sites still need a look. The case-folded key is now computed once per candidate, then checked and inserted directly in `vergeben_`, so it is not folded again in `istVergeben` and `belege`. A `reserviere` method lets a bulk import pre-size the set. The accessor returns "" until the first draw. When the number is already free, nothing is drawn and the previous text stays. The existing test should now check `n.zufallstext()` for "0,75" instead of the global state.